When uninstalling, files that another program has open, or that a running program of the product was loaded from, stay behind. Their folders stay with them, the record calls them failures, and an unattended run ends with 1603. These files should instead be deleted when the computer next restarts, together with any folders that will then be empty. The user's own files, including ones reached through a link inside the install folder, must never be deleted or scheduled. The record should give the reason each item waits, an unattended run should end with 3010, and the finish page should say that a restart completes the removal.

Today the folder removal deletes what it can and leaves anything another program holds. The existing folder-ordering test checks this directly: it opens a file without delete sharing, removes the folder, and expects the file and its parents to remain while a sibling empty folder goes. The progress-page test records such a file as Failed and its folder as Kept, with ERROR_DIR_NOT_EMPTY. An unattended run with a held file ends with 1603, and its log line says "failed". In that state the product is half removed, and only the user can finish the job by hand.

The cause is that any refusal from the system is treated as final. For a held file, the refusal is only temporary. The system can delete the file at boot, before anyone opens it. So I want to sort refusals by meaning. A sharing or lock violation means another program has the file open. When we could open the file ourselves but deleting it failed with access denied or a user-mapped-file error, the file is mapped, as a running executable or a loaded module is. Only those cases go to the restart list. Any other error stays a real failure. If scheduling itself fails, the file falls back to the original refusal, so the record never claims a deletion that will not happen.

Scheduling the install folder itself, or scheduling every leftover without checking, would be wrong. A folder can be scheduled only if it will really be empty once its scheduled files are gone. That means files go on the list before their folders, deepest first. A folder that still holds something that will not be deleted must be left alone.

The hard case is a link. Under Wine, a Unix link looks like a plain file. If I opened it and deleted through the handle, or scheduled the resolved path, I could remove the user's file. So I compare the opened file's final path with the folder's final path joined to the entry's name. If they differ, the file is something else and is left untouched. That link also keeps its folder, "shared", and therefore the install folder, off the list. Read-only files need their attribute cleared before deletion through the handle, and restored if the file stays.

Other places must change too. The record has to carry the reason for this new outcome, just as it does for Failed and Kept. The progress-page expectations change from Failed and Kept to the waiting outcome, with the same errors. The unattended run has to return 3010, and its log has to say the file is pending restart. The finish page needs a readable line telling the user to restart. Every test that causes a scheduling must save the system's pending list and put it back afterwards, or the test machine would delete things at its next boot.

The new test should use real holders rather than a handle inside the test process. One is a copy of a program running from the install's bin folder, so its image is mapped. The other is a separate program holding two product files and the user's diary, reached through a Unix link. The test should check that free files and empty folders go at once. Each held file should be pending, with its folder after it in the list where nothing else keeps that folder. "shared" and the install folder should not be pending, and the diary should be neither pending nor changed in size. Finally, the record should show the held file as waiting, with ERROR_SHARING_VIOLATION.